When the wave output fails in the middle of a sound, for example because its sound server goes away, the player never notices. The sound waits forever, its listener is never told that it ended, and looping sounds may keep trying to restart. No error is recorded, and the next Play uses the same broken device. Instead, the sound should end once, as if it had finished, with the failure readable from the last-error code and text. The next Play should open the device again. Separately, repeat pauses must stay within 0–32767 ms above their minimum, as the story format expects.

Today `OnBufferDone` refills a returned buffer through `RefillAndWrite` but only looks at the byte count, so it ignores the write result. When the device's output has failed, the write does not take, no further `MM_WOM_DONE` arrives for that buffer, and the sound hangs in Streaming for good. The zero-delay repeat path drops the second write's result the same way. `OnDrainPoll` treats a failed `GetPosition` as "finished". If a repeat follows, it goes into Delaying, and `OnDelayOver` then calls `RestartSound`, which also returns quietly when a write fails. So a looping sound on a dead device never reaches its listener. `Play` then just resets the same failed device.

I want one place that ends a sound because of device failure. That place is `EndOnDeviceFailure`. It marks `m_soundFailed`, returns the worker to Streaming, and records the code. If the device reports a failure string, it copies that into `m_lastErrorText`. It hands back the listener to notify. `OnBufferDone`, `OnDrainPoll` and `OnDelayOver` all run under `m_mutex`, and a listener may well call back into `Play` or `Stop`. So the listener must be called after the lock is released. That is why `OnBufferDone` now returns the listener, and `TakeMessages` calls `OnWaveEnd` outside it. The other buffer's done notice can still arrive after the failure. The `m_soundFailed` check in `OnBufferDone` stops that notice from refilling again or ending the sound a second time.

I considered closing and reopening the device on the worker right away. I prefer to leave the failed device in place and reopen it in `Play`: `ReopenFailedDevice` closes it and opens it again with the stored device id and format, but only when `GetFailure()` is non-empty. This keeps device lifetime on the caller's side. A healthy device is untouched. `m_soundFailed` is cleared only after `ReopenFailedDevice` succeeds. In `OnDrainPoll` I tell a real device failure (an error plus a non-empty failure string) apart from an ordinary position error. After a real failure no repeat is scheduled and the sound ends through the failure path. Ordinary errors keep the old behaviour. `RestartSound` now returns a failed write's code so `OnDelayOver` can end the sound.

Because the worker now writes the error fields, the getters can no longer read them unlocked inline. They move out of the header and take the lock, and `m_mutex` has to become mutable. The repeat delay has a related problem. `DrawDelay` passes `std::rand()` straight into `RepeatDelay`, whose contract is r in 0–32767. The C library's generator gives 31 bits, so pauses can span far more than intended. I mask the value to 15 bits in a public static `DrawDelayValue` so a test can check it.

The play command should report the failure. It needs to read the code and text after the wait but before `Stop`, which probably overwrites them with its own result. If the code is an error, it exits with `kExitStoryErrors`. I am also letting `--device` accept the id that the devices command lists, and passing the resolved name to `Init`.

Tests should cover the failure path. A slow null rig with a probe fails after 8192 + 2048 frames, inside the second buffer. It plays three loops, and the listener must end exactly once, even after a further pause. The code must then be `MMSYSERR_NODRIVER` and the text "the sound output failed: Input/output error". After clearing the probe, `Play` must succeed, end, and deliver exactly the filler's bytes. A second test draws `DrawDelayValue` many times and requires every value in 0–32767, with some value above 16383.